pxstool gives exit status 1 for every file failure. A file that cannot be had at all (missing, unreadable, not a regular file, or an output that cannot be created) looks the same as a file whose contents are refused. Scripts need these two cases to have different statuses.

Right now pxstool returns 1 whenever a file gets in the way, and 2 for usage errors. That holds for info, dump, build, history, and the render path that writes a page with --page eula. So a caller has no way to tell "I could not open or create this" from "I opened it and it is bad". The plan is to give the first case its own status, 3, and keep 1 for damaged contents: a bad header, a JSON parse error, an unknown key, or a file named inside the JSON that cannot be used. The line gets drawn at the file named on the command line, because that is what the user typed. Every open and create path probably has to move to 3 together, or the statuses drift between commands.

In this test, writing a page to a directory that does not exist must give 3 << 8 and no longer 1 << 8. The usage cases just above it still give 2 << 8.